The main window's working folder is fixed at whatever folder the program was started in. There is no way to change it from the window, it isn't shown anywhere, and it is forgotten on the next start. Users who keep their procedure files elsewhere have to restart the program from a different folder, or browse there every time.

Add a "Working Folder..." entry to the window menu that lets the user pick a folder. The chosen folder should become the working folder, appear in the window title, be where file dialogs start, and be remembered for the next start. Changing it while a procedure is running must be refused.

Today the Qt window only knows the dialog indirectly, through the command handlers that Attach installs. It keeps no pointer to the dialog. The file dialogs open at QDir::currentPath(). The startup code sets dialog.workingDir once from std::filesystem::current_path, and nothing can change it afterwards. So the working folder can't be chosen, shown or remembered, and the file dialogs don't use it even though it is the folder the user cares about.

My plan is for QtWindow to hold a CKestrumDlg* that Attach sets. Attach then updates the title at once through a private ShowWorkingFolder. A StartDirectory helper returns the dialog's workingDir when it has one, else the current path, and the file dialogs open there. ChooseWorkingFolder is public so the menu and tests can reach it. It returns early when busy_ is set or no dialog is attached, because a running procedure reads its files from the folder it started with. It then writes the chosen folder into workingDir, refreshes the title, and stores the folder through a FolderSettings pointer when one is set. I forward-declare FolderSettings to keep the header light. I also add a FolderChooser std::function that replaces the QFileDialog, so tests can answer without a modal dialog. It takes a start path and returns std::optional<std::filesystem::path>, with nullopt meaning cancelled. That needs the <filesystem> and <optional> includes. The Win32 window gets the same shape with its own registry, so the two platforms behave the same.

Edge cases: a cancelled chooser and an empty path both leave everything unchanged. The dialog must outlive the window, not the reverse, now that the window holds a raw pointer to it. I'll say that in the Attach comment. The menu action is disabled until a dialog is attached.

Tests should use a stub chooser. They should check that the chooser receives the current working folder, and that a chosen folder updates workingDir and the title and is remembered. Cancelling should change nothing, and a call while busy should not invoke the chooser at all. Startup also needs to build a FolderSettings, seed workingDir from its start folder and hand it to the window before Attach.